vorbask scans every file only as raw bytes. Zip files, tarballs, gzip streams and other archives are never opened, so anything stored inside them goes undetected unless it also matches the packed bytes. The scanner should open archives, scan each member like a file and show it as ARCHIVE//MEMBER. A member, or the rest of an archive, that cannot be read should be reported as SKIPPED or ERROR with the reason. The text, JSON, progress and summary output all need to show member results, and totals should count members apart from files.

Right now ScanTotals::Count looks at one FileResult. Clean and detected results bump filesScanned, bytesScanned and detections, and filesWithDetections goes up when detections is non-empty. TextLines prints one line per result, or one per detection. JsonLine emits one object holding path, size, status, detections and, for skipped or errored results, reason. None of this knows about nesting. Once ScanWhole attaches members and an ArchiveOutcome to a FileResult, every output path would silently drop them.

I'm keeping a single FileResult per top-level file and giving it a flat members list, instead of emitting one result per member through the pipeline. That way a file stays one unit of work and one JSON line, and members ride along. For counting, I pull the per-result work into a CountOne helper that returns whether the bytes were scanned. The outer file increments filesScanned and each member increments membersScanned. An archive's own outcome adds to skipped or errors whenever it ended kSkipped or kError. filesWithDetections has to follow OverallStatus rather than the outer detections, because a zip whose only hit is deep inside must still count as a file with detections. Bytes and detection counts for members go into the same totals.

For text output I run the same per-result routine over the file and then over each member. When an archive was cut short, its bytes may still be clean, but printing "OK" would be misleading. So I suppress the OK line there and add a SKIPPED or ERROR line carrying the archive's reason. Skipped and error lines share one helper, so the existing rules stay in one place: infectedOnly sends errors to toError and hides skipped lines, and hideSkipped hides them too.

JSON is trickier. The top-level object should still answer "is this file bad?" at a glance. So its status becomes OverallStatus, and its detections array gathers the members' detections, each tagged with a "member" path. Its reason comes from OverallReason: the file's own reason, else the archive's, else a count such as "N members could not be scanned (see members)". An archive field gives the format and "complete" or the failure status with its reason. When the file is an archive, a members array lists each member with its OwnStatus. A member whose bytes were fine but whose nested archive stopped takes its reason from the archive outcome. A shared JsonFields builder keeps file and member objects in the same shape. The hideSkipped early return still checks only the file's own status, which I think is fine for now.

The progress line gains a member count when it is nonzero. The summary gets a members line, or, when facts.archivesOff is set, a line saying archives were not looked inside and why. SummaryFacts probably needs that new field filled by the caller, and ScanTotals needs membersScanned and the CountOne declaration in its header.

Tests should pin down several cases. A clean zip gives OK lines for both file and member, and the file counts once plus members separately. A detection only in a member makes the top-level JSON status "detected", carries the "member" tag, and counts in filesWithDetections. A truncated archive prints an ERROR line instead of OK, bumps errors, and gives JSON archive status "error" with its reason. A skipped member yields the "see members" overall reason. Non-archive output must come out byte-for-byte as before, with no archive or members fields.